When the unit does not answer, the program shows a warning telling the user to check the connections, the MIDI ports, the device ID and the target model. Then it stops. The user has to open Set Up MIDI Devices on their own and look for the unit there. The no-answer message should go further and ask whether to search every MIDI port for the unit. Answering Yes should start that search in MIDI device setup. This gives the user a direct way to recover when a transfer gets no reply.

Today a pending TEXTOUT_ERR_NO_ANSWER is shown once, at idle, through ShowPendingError as a plain warning. It says the unit appears unconnected or wrongly connected and asks the user to check the ports, device ID and target model. I am turning that warning into a question. The text gets "\n\nRun Find Unit to look for the unit on every MIDI port?" appended and stays a Warning icon. Yes opens Set Up MIDI Devices with Find Unit already running, and OK there applies the ports, device ID and target model. I am keeping it one message box rather than adding a second dialog, so the idle-time, show-once behaviour stays as it is. The error buffer is still cleared after the box.

Because the box now asks a question, the startup tests that trigger a no-answer error have to queue an answer. pendingErrorIsShownOnceAtIdle and noIdleReportWhileACommandPumpsEvents answer No, so no search starts and the event loop runs on as before. The expected message string gains the question. The test still checks that the box appears only once, that m_pendingError returns to 0, and that nothing shows while a command is still pumping events. The transfer test's silent-unit case needs the same No answer and the same new text. While I'm in the include list, platform/qtsettings.h belongs in sorted position.